When Korvex is closed and reopened, the main window forgets everything the user arranged. The window's size and place, the splitter position, the server lists' column widths, order and sort, and the filter panel's text and checkboxes all come back at their defaults. Favourite and hidden servers should also persist. Users tune these layouts once and expect them to stay. The window should remember this state between runs, stored next to the ini file, and restore it on the next start.

Right now the MainWindow constructor builds the menu, runs the start-up steps and sets up the channel keys, then focuses the chat input. Nothing reads earlier window state back in, and nothing writes it out on close. So the geometry, header sections, sort and filter settings that the user changes only last for the current session. BrowserPanel is gaining a rememberedStateChanged signal that fires on header resizes and moves, sort changes and filter edits. That gives me the triggers. The window still has to own the storage and apply it.

I'll keep the save-and-restore logic out of MainWindow and put it in a separate WindowState. It is handed the parts it needs: the window, m_splitter, m_browserPanel, the browser, m_tabRow and the channel view. MainWindow creates it near the end of the constructor, after the channel keys and just before the chat input takes focus, once every widget exists, and calls restore(). The file is WindowState::kFileName, placed in the same folder as m_paths.iniPath, which I get with QFileInfo::absolutePath. I'm not adding a separate config path, because the test fixture writes Korvex.ini into a temporary directory and expects Korvex.state beside it. Other parts that keep their own keys reach the file through stateFile() and call rememberedStateChanged(), which forwards to noteChange().

One edge case is teardown. The destructor calls saveNow() and resets m_windowState before any other member is released, so nothing it points to has been destroyed yet. A close has already written the file, which is why the destructor's save is a fallback. The test should resize the window, move the splitter, widen a column, sort twice, type a filter and tick a checkbox, then close the window. Korvex.state must exist afterwards, and a fresh window must come back with the same values and no error boxes.